Each kernel in the dispatch table carries its own measured cost figures, and the search plan uses the figures of whichever kernel will walk. This hurts the interleaved kernel. The cost model, fed that kernel's own numbers, picks strides and residue-class splits that run the W1 workload about a tenth slower than the choices made from the fastest kernel's figures. Every kernel should be planned with the one set of cost figures in the common configuration. The per-kernel cost rows and the plumbing that carries them should go.

Right now every kernel_backend row has a search_costs field. In the dispatch table, scalar and interleaved use portable_costs, avx2 uses avx2_costs, and avx512 has an empty brace that falls back to config.hpp's defaults. load_sequence_file hands chosen_kernel().costs to read_sequence_table, so the stride and the split are planned with the walking kernel's numbers. The idea behind this was that the interleaved walk step costs about as much as a table entry, so that kernel should get shorter strides. In practice those shorter strides and different splits ran W1 slower with the interleaved kernel than the fastest kernel's figures did. So per-kernel costs hurt instead of helping, and I'm dropping them.

I'm taking the costs out of the table entirely rather than pointing every row at the config figures. Keeping a field that no row sets differently would only invite someone to fill it back in. So portable_costs, avx2_costs and the costs field go. The avx512 row already meant "config.hpp's", which is now simply the only case. search_costs.hpp goes away, and the struct moves into the cost-model header with defaults taken from cost_*_ns. kernel_backend.hpp no longer includes that header. The loader stops including kernel_backend.hpp and calls read_sequence_table(file, job) with no cost argument. That means I still need to check that read_sequence_table's defaults take the memory budget and the costs correctly. The config comment gets a note recording why the other kernels' measurements are not used.

For tests, the plan for a given sequence file should be the same whichever kernel is chosen. That means the same stride and the same split for scalar, interleaved and avx2, and both should match a plan built from a default-constructed search_costs. It would also be worth checking that a bare read_sequence_table call still uses bitmap_memory_budget().